The per-file preview needs to show what share of a file's pixels each searched palette entry took, and not only the overall matched share. These per-entry shares should follow the same honest rounding as the matched share: 0% or 100% appears only when it is exactly true.

Today the only percentage FilterCounts offers is MatchedPercent. It computes the share inline from Matched() and Pixels(). It rounds to the nearest whole percent but clamps any partial share into 1 to 99, so a share never looks more certain than it is, and it gives 0 when there are no pixels. The preview now needs the same kind of share for each entry in taken. Copying that arithmetic a second time would invite drift between the two, so I'll pull the rounding out into a free SharePercent(part, whole) and have MatchedPercent call it. TakenPercent(k) then becomes a one-line call on taken[k] against Pixels().

The header comment for the rule moves onto SharePercent, and the MatchedPercent comment points to it. The edge cases to keep are these. A whole of 0 or a part of 0 gives 0. A part equal to the whole gives 100, and treating part >= whole the same way is harmless. Tiny or near-complete shares stay off 0 and 100. Tests should pin 1-in-1000 reading as 1 and 999-in-1000 reading as 99, an empty image giving 0, and MatchedPercent returning exactly what it gave before.